The session tests drive POP3 and notice sessions through a fake window host. That host stands in for forms, buttons, a shared log path and form loading and unloading. The check logic itself is moving out of the window code into a separate check layer, and the program now only listens to what that layer reports. The test support should follow. It should run a real check in a temporary folder with given POP settings, record everything the check reports, and let a test start a scheduled check or a settings test and wait for it to end.

At present the fake host implements the CheckHost interface. It keeps a SharedState whose Log_File points into a temporary folder. It records status text from setStatus and counts saves in saveTestedSettings, which returns saveSucceeds. It also counts Form3 loads, Form1 unloads and Form3 unloads, keeps loaded flags for them and calls optional callbacks. The program is dropping all of this: Form1, Form3, the tray window and the host interface go, and a MailCheck object reports through signals for status, log lines, popup text, popup shown, test passed and finished. A fake built on the old interface would no longer match what the program does.

I am turning the fake into a plain holder of a MailCheck made from seamsValue. I create it on first use rather than in the constructor, because tests adjust seamsValue after construction, for example the POP and SMTP ports. The fake connects to each signal and keeps the status, log, popup and save fields as before. Log lines sent without the separator still start with "|", and a passed test counts a save. The button states should follow the program: runEnabled becomes saveSucceeds, and testEnabled becomes !saveSucceeds unless the save succeeded and the test stays enabled. The constructor fills in a POP address, user and password so a check can actually connect. start() picks startTest or DialStart depending on the test flag. waitDone uses QTest::qWaitFor until neither the POP3 nor the notice session is running, which is why the QTest include is needed.

The POP3 dialogue harness has to move along with this. It should give a listening socket for the notice, set the SMTP address and forwarding target, and be able to wait for the POP3 session alone, since a notice may still run after it. Tests should check the exact client bytes, the status history, the log lines and the finished count. They should also check that a failed save leaves the test button enabled and the run button disabled.